A connection can issue commands as fast as it can write them, and nothing stops a single client from flooding the server. Commands from each connection should be paced at a configurable rate with an allowed burst. Commands past the burst should wait, not be refused or dropped. Separately, a complete line that runs past the length cap, not only an unterminated one, must get error 100 and then be closed.

Today the dispatch tests only show an unterminated stream past the line cap being answered with "Syntax error in command" and closed. I also want a whole, terminated line just over the limit to get the same treatment, error 100 and a close. I check this on a fresh RecordingUser, so the lines vector holds exactly that one error. The line is "ping " plus padding, sized to land one byte past the cap, which shows the check counts the full line and not only the bytes still in the buffer. The server-level hardening test covers both caps, before and after login, for ended and unended lines. Nothing in the present code paces commands per connection.

For pacing, the node's limits should carry a command rate and a burst, which I plan to expose through something like node_.Limits().SetCommandRate. Each connection spends tokens from a bucket. I want pending rather than refusing so well-behaved clients never see errors. Excess lines stay buffered (HasPendingInput), and the connection reports how long until its next turn (PendingInputDelay). With a rate of 1 and a burst of 3, five pings should run three, then wait somewhat over half a second and at most about one second. Setting the rate to zero turns pacing off, so OnStreamResume drains the rest and the delay goes back to zero. The server config and its settings document need command-rate and command-burst too, with generous defaults so the existing tests keep passing.